The World keeps its points in a plain vector, and the tests reach straight into it: they index it, take its size, loop over it, push onto it and assign brace lists to it. This ties every test to that layout, so the point storage cannot be changed without breaking the whole suite. The point storage should be free to change while the tests keep checking the same things: point counts, ids and positions in the order the points were created, and identical RNG draws. Hand-made point fixtures should keep working too.

Today the burst and spawning tests read `w->points` as a `std::vector<zb::Point>`. `DrawsPointsAndRubies` checks its size and loops over it to bound each point's distance from the burst centre. `ExhaustedPoolsChangeNothingElse` compares the first five x coordinates of a starved world against a normal one. `IdsCountDownThenReuseInReleaseOrder` indexes `points[0]` to `points[3]` to check that ids count down from 65534 and are reused in release order. Once `World::points` becomes some other container, probably one organised for proximity lookups, none of this compiles.

One way out is to give the new structure a vector-like face with `size()`, `operator[]` and iterators. That would tie its internal layout back to a flat, ordered array, which is the very thing the change is meant to loosen. I would rather have the tests go through the structure's own visiting function and copy the points into a vector. So the shared test header gets a helper that collects the points in creation order, plus a matching helper that resets the field and adds hand-made points. Each `w->points` expression in these tests is then replaced by a call to the collector. Copying on every call is wasteful, but it costs nothing that matters at test sizes.

The main edge case is ordering. Several assertions depend on index position: the id countdown, reuse in release order, and the five-point prefix in the starved comparison. The visiting function has to yield points in the order they were added, and the helper's comment should promise that. If it walked cells or buckets instead, these tests would fail for reasons that have nothing to do with game behaviour. The failed spawn when no id is left must still add nothing, and the size stays at 4.

Other tests need the same treatment. The projectile, upkeep and match tests need the collector; the rim-cull and pickup tests need the fixture helper in place of brace assignment; and the wrap-around score test needs `push_back` replaced by the field's own add call. The assertions themselves stay as they are: the same counts, ids, distance bounds, ambient flags and `rngState` draw counts. That way the tests show that the new storage changes no observable behaviour.